The same hand-written UTF-8 decoding loop is duplicated in `decode_binary` (for skipping whitespace) and in `quoted` (for escaping). Any fix or tweak has to be made twice, and the copies can drift apart. Both places should share a single decoding routine.

Right now `decode_binary` walks the text one UTF-8 sequence at a time. It works out the length from the lead byte: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. It clamps that length at the end of the string, masks the lead byte, and folds in the low six bits of each continuation byte. It then drops code points that `Py_UNICODE_ISSPACE` reports as whitespace. `quoted` has a byte-for-byte copy of this. I want one inline helper, `code_point_at`, declared in the shared header next to `type_qualname`. It returns the code point and writes the byte length through an out parameter, so each loop can still advance `i` and slice with `substr`.

I keep the existing logic exactly as it is, including the end-of-string clamp, so behaviour stays the same. The input comes from a Python str, so I don't add any validation. A test should check that non-ASCII whitespace such as U+3000 is stripped from binary text, and that multibyte characters survive both paths.